The worksheet reader walks a part's XML with its own copy of the loop that the other part readers share: learn the namespaces from the root element, then send every later start element by local name. The copy can drift from the shared walk. Worksheets should be read by that one shared walk so every part behaves the same.

Today TXLSXSheetReader::Read keeps a root flag. It calls names_.learn on the first start element, then sends every later start element at any depth to handle with names_.local(reader.Name()). It ignores what handle returns and clears shared_masters_ at the end. That is the same walk read_part does. But read_part is a template defined only inside another source file, so the sheet reader cannot reach it. I will move it to a place both files can include, probably a shared header, and still need to check where that should be. Its behaviour stays the same: the result of the last element handled, and kOk when none is.

read_part gives its callback only the local name, so my lambda captures reader by reference to pass it on to handle. handle looks like it answers a bool, so I map false to std::nullopt and true to xlsx_codes::kOk. Read stays void and drops the part's result, as before. shared_masters_ still has to be cleared after the walk. A test should check three things: the root element is never passed to handle, elements nested deeply and with prefixes still reach handle by local name, and an empty sheet part reads without error.